With ShowGroupCount on, a group header shows its row count only in column 1. When that column is hidden, or when columns are rearranged, the count ends up out of sight or beside the wrong cell. The count belongs with the value the header actually displays, wherever that value shows. Header and summary rows that are taken out while out of the grid also need to leave cleanly.

GetDisplText appends GroupCountText only when ACol == 1 and IsNode(ARow). That hard-codes where a header shows its value. The real rule is that the value goes in the first shown normal column, and a hidden column to its left keeps its own cell out of sight. While the group column itself is still in the grid and sits in that spot, the value goes in the next shown column. I'm adding GroupValueCol with an optional Besides column to express this rule once. The count check then compares against GroupValueCol().Index(), and HeaderValueColOfNode and SubGroupValueCol can probably be built on the same rule rather than each working out the column separately.

Header and summary rows that are out of the grid also need care. StoredRowMark reads the column 0 mark from a stored row. RemoveGroupRow brings such a row back before deleting it, so its node, its flags and its cells go the same way as for a shown row. Tests should hide column 1 and check that the count moves to the next shown column. They should also check the case where the group column is still present, and that removing a stored header row leaves no stray node state behind.